On Windows, creating a new file fails with "access denied" when the path still holds a file that has been deleted but is not yet fully removed. Callers that rely on "already exists" to detect a taken name misread this as a permission error. The operation should report that the name already exists whenever something is in fact there, so callers react correctly.

Today writeNewFile opens the path with CREATE_NEW and, if CreateFileW fails, hands GetLastError straight to statusOf. That works when another file plainly sits at the name, but a file that is pending deletion makes CreateFileW fail with ERROR_ACCESS_DENIED rather than a "file exists" error, so the caller gets an access failure even though the real state is that the name is taken. I want to keep statusOf as it is, since access denied elsewhere can mean a genuine permission problem. So I add a narrow check only at this failure: when the error is ERROR_ACCESS_DENIED and GetFileAttributesW still finds something at the path, I return FileStatus::AlreadyExists. If the attributes lookup fails, nothing is visibly there and the original error stands. I capture GetLastError before calling anything else so the probe cannot overwrite it.

I also compute the long path once and reuse it for the fallback DeleteFileW instead of building it twice. The comment should note that the name-based delete is only the fallback for when disposition through the handle fails. One edge I accept is a denied directory that exists, which will now report AlreadyExists; that is probably right for CREATE_NEW anyway, since the name is taken. A test should hold a file open with delete pending and check that writeNewFile on that path returns AlreadyExists, while a plain missing path still succeeds.